The scalar rules for element-wise ops are written out several times: in the reference evaluator, in the compiled kernels, and in the code that turns a double into typed scalar bytes for constants. These include saturating a value into Int32 or UInt8, NaN handling for Maximum, and integer division by zero. The copies can drift apart, and then the reference stops matching the compiled engine. Each rule should be defined once, and every path should use that definition.

In this file, `scalarBytes` turns a double into the bytes of a scalar of the given type. For Int32 and UInt8 it uses a local `saturate` lambda: NaN becomes 0, and any other value is clamped to the type's range and then truncated. For Int32 the range is -2147483648.0 to 2147483647.0, and for UInt8 it is 0 to 255. The kernel code has its own `saturate`, which takes a float and returns int32_t. So the saturating cast lives in at least two places, as do the unary and binary arithmetic rules.

I will move these rules into a shared header, scalar_rules.h. The lambda here gets replaced by a call to `saturateToInteger(value, type)`, which returns an int32. For UInt8 I keep the static_cast to uint8_t, because the value is already in range. The Float16 path stays as it is. A test should check NaN, values above and below each range, negative fractional values, and exact bounds for both integer types. It should also confirm that constant folding and the kernel casts still produce identical bytes.